Opening a long MP3 can take a long time: to get an exact length the whole file is read, while the window waits with no feedback and no way to stop. Loading a song should show progress. The user should be able to stop the count and still play the song, using an estimated length. When the file's info frame already gives a trustworthy length, the long read should not be needed.

Today MpegDecoder::Open(int fd) builds a libmpg123 handle over our buffered Reader and finds the song's length with no way to report progress or be interrupted. PlaybackDevice::Open calls it directly on the window's thread. I want Open to take an optional WorkProgress. The Reader counts bytes into it and, on a stop request, fails the read and marks itself stopped. If the info frame yields a StatedLength that libmpg123 agrees with, meaning the same delay, padding, frame count and sample length, I trust it and skip the full read.

Stopping makes the exact attempt fail partway, so it cannot simply resume. I remember the starting offset, seek back there and open again with an estimated length and no progress. That is why I split the work into a private OpenAt taking the start offset and an Exact/Estimate choice, rather than adding flags to Open. If the initial position cannot be read, or the seek back lands elsewhere, nothing opens. Callers without progress keep the exact behaviour. Tests should pin down three things: a stopped count still opens with the estimate, an agreeing info frame gives the exact length, and progress advances by the bytes read.